ComposeStatus both queries the host and expands the template, so a caller can't compose from fields it already holds. The benchmarks, fuzzer and tests all want to time or drive expansion separately from host queries. Split the two responsibilities, keeping one tick's behaviour the same.

Today ComposeStatus takes the host query function. It calls RefreshTrackFields on composer->fields, then expands the template and compares the result with lastTextOffered. In the benchmark file, BM_ExpandDefaultTemplate calls ComposeStatus only to fill the fields before timing ExpandTemplate. That setup also runs an expansion and remembers a last text, which it doesn't need. BM_TickUnchangedTitle times the refresh together with the expansion without saying so. I'll drop the query parameter so ComposeStatus only expands and compares, and callers refresh first. I prefer this to adding a second, refresh-free entry point beside the old one, because two functions would blur which one owns the refresh.

In the benchmark file, the unchanged-title benchmark refreshes, composes once to seed lastTextOffered, then refreshes and composes inside the loop, so it still measures a whole tick. The expansion benchmark only refreshes. The fuzzer, the host-query test and the allocation test need the same two-step order, which is probably easiest through a small helper. Tests should still show an unchanged text yields null and that a tick allocates nothing.